The converter stress check barely tests anything. Its noise is just random bytes, sometimes led by a JIS escape, so it almost never lands on the structures the converters actually parse: escape sequences, line ends, and the lead and kana bytes cut at arbitrary points. It also holds all four conversions to one generous shared limit, so a converter could emit far more than it ever should without being caught. I want noise that exercises those structures, and a separate, tighter output bound for each conversion. Separately, several test programs now need to turn raw bytes into a narrow kovra string and back. Each should use one shared way of doing that instead of carrying its own copy.

This stress file defines two local overloads, both named Bytes. One builds a C_String from a std::string through SetBytes, so zero bytes survive. The other reads the bytes back using GetString and Length. At least one other test (the ini file Kind's Text) has its own copy of the reading half. Because both directions share one name, a call like Bytes(System::base64_decode(Bytes(text))) reads poorly, since the two uses mean opposite things. The name also sits right beside rng.Bytes. I'll move both helpers into testsupport, next to Widen, Narrow and SplitLines, and give the constructing one a separate name, CString, so every call site says which way it converts. Bytes keeps its name for the C_String-to-bytes direction.

The shared header can't pull in kovra's string header just for this, so I'll forward-declare kovra::C_String there and include C_String.h only in the support source file. After that, every place in this file that built a C_String (base64, quoted-printable, the converters, ExpectedLine<C_String>) switches to CString. The reading calls stay as Bytes and now resolve to the shared version. The ini test's Text should use the shared Bytes as well.

The real gap is ConvertersCase. Right now its noise is 40 random bytes, sometimes prefixed with ESC $ B or ESC $ @. Every result is compared against 4 * n + 8. That is loose for every converter, and for euc_to_sjis it is far looser than anything that conversion should produce. Random bytes also rarely form a complete or nearly complete escape, a CR LF pair, or a kana or lead byte sitting at the very end of the input. So I'll build the noise half the time from fragments instead: ESC $ B, ESC $ @, ESC ( J, ESC ( B, a lone ESC, CR LF, LF, the bytes 0x8e, 0x8a, 0xbf and 0xb1, plus '!' and 'a'. Joining these in random order cuts the formats at arbitrary places. The other half keeps the old random-bytes path, so that coverage isn't lost.

For the bounds, I'll give each conversion its own limit in output bytes per input byte: 4n + 3 for sjis_to_jis, 2n + 3 for jis_to_sjis and sjis_to_euc, and n + 3 for euc_to_sjis. The constant 3 probably leaves room for one closing escape back to ASCII, and nothing else. I'll rely on the stress run to confirm these are the true ceilings rather than reasoning them out from the converters alone. If a converter legitimately exceeds a bound, I'll go back to that converter before loosening anything.

The fragment loop runs Below(16) times, so it can yield an empty string. In that case each bound reduces to 3, which is still a useful check on empty input. SetBytes keeps embedded zeros, so the byte-exact round trip still holds. The fragment path uses rng.Pick. I need to check that Rng offers it, and add it if it doesn't.

The failure message stays "a conversion ran away on" followed by the noise bytes, so a failing seed still names its input. What the test has to pin down is the per-converter ceiling, for both random and structured input, together with the existing round trips through JIS and EUC-JP.